The read ahead for a folder job's input files only covers its first window. After that, every later file is read on its own, one at a time, at the moment it is looked at. The read-ahead budget also ignores what the run already keeps or has handed over, so memory can grow past it.

I want the read ahead to keep going, window after window, as the job walks its files. Each file should be read once, and everything the run holds or took should stay within the budget. This matters for build folders with hundreds of replaced images, where memory and read time both pile up.

Today the run reads a first batch of planned files side by side, within a budget, and then stops. A look at any later file goes through the single-file path in `Fresh`. That path finds no entry, loads the file and stores it with `entries_[path]` without weighing it. So on a long list only the first few files gain anything from the helpers. Nothing tracks how many bytes the run holds, so the budget only limits that first read and says nothing about what is kept afterwards. In a folder where a row replaces one build with the next, the looked-at files also stay held, and memory grows with the number of candidates.

The cause is that the plan does not survive past `ReadAhead`. The run needs to remember the planned paths, their positions, and which ones it has already tried. With that, a look that misses a planned file can start the next window from that file's place. I also need a running weight of what is held. I'll weigh each file without its header, the same way the flash weighs an image. The budget check then compares what is held plus what was taken against the plan's budget.

I could read everything up front, or keep a background thread sliding ahead. Both hold more than the budget allows, or make the tests timing-dependent. Starting the next window at the look that misses keeps reads in step with the job and keeps the outcome deterministic: the first window is three, and later windows are two beside the one the row keeps. When a look has to read its own file beyond the budget, that read must still succeed. So instead of refusing it, the run should let go of the entry read ahead furthest on. It should also clear that entry's tried mark, so its own look reads it again later.

There are edge cases. Entries left from an earlier plan should count as looked at, so a new plan never drops them as read-ahead. A file without a stamp never matches, so it is read afresh every time and must still be weighed. Replacing an entry must subtract the old weight before adding the new one. Files a row no longer holds must also be let go, or the held weight never comes down. That is the row-side change, and the end-to-end case with 300 hard-linked earlier builds depends on it.

The first test needs 13 files of 1 MiB plus a 512-byte header and a budget of 3 MiB. It should force a helper share of 3, because a one-core machine has no helper to read with. The test checks the held weight before the walk and after every look, and forgets the previous file as a row would. The read ahead must not have stopped after its first window, so at most half the files may be unheld at their look. Each file must be read once, so total bytes read must stay under the file total plus an eighth. Every digest must match, and `Take` must still work on the last file.

The second test pins down how the budget is shared. It keeps 1 MiB, takes 1 MiB, and uses a 4 MiB budget, which should leave exactly the first two planned files read ahead. It then reads a file outside the plan. That must drop f1, the furthest read-ahead file, and keep f0. A later look at f1 must read it again with the same digest. Both tests reset the helper share when they finish.